Two timeline behaviours are wrong. First, when a movie file holds fewer frames than its header declares, its nested sprites still loop back to their first frame. They should instead wait on their last frame, the way the root already waits for frames that never arrive. Second, when a PlaceObject move swaps the character at a depth and carries a name, the object ends up with the tag's name. It should keep the name it already had. Both cases change what scripts and targets see at runtime.

Today MovieClip::stepTimeline stops advancing only for the root, through cutShort(). That check needs the movie to be flagged truncated and to have fewer loaded frames than declared. A sprite inside a movie that was read to its end but has fewer timeline frames than header.frameCount goes on to the normal end-of-timeline handling, so it loops. I plan a separate check for a complete movie whose frame list is shorter than the header's count, applied to non-root clips. Such a sprite then returns early on its last frame. The truncated check stays as it is, because it covers partial loads of the root. The test builds the same six-frame movie twice. Declared as 6, a three-frame sprite reads 1, 2, 0, 1. Declared as 9, it reads 1, 2, 2, 2.

For the name, TimelineReplay::place puts the new characterId in the slot and then calls applyMove(tag), which copies whatever name the tag carries. A character swap is a change in place, so I keep the slot's name from before applyMove and restore it only when the character actually changed. An ordinary move that sets a name keeps its current behaviour. The test places "kept", swaps the character with a tag named "offered", and expects character 2 under the name "kept".

In the same area, ScriptEngine::frameTasks emits the units waiting on a depth whenever it meets a RemoveObject for that depth. A clip placed again at that depth later in the frame would fire too early. Units get a removal marker, and a RemoveObject emits only those. An engine test checks that the trace order is unload, then the root script, then the new clip.